Several places in the toolkit and controls need to measure text before a window exists or outside a paint. Each one does this by hand: it grabs the screen DC, wraps it in a canvas, sets the font, and later unhooks the canvas and releases the DC. This copy is repeated in many files, and some sites clean up without an RAII guard. One shared way of doing this is wanted, so that release is always correct and there is less to maintain.

In this file, TFieldMeasure calls GetDC(nullptr) and attaches the result to a TCanvas whose font it assigns from the field's font. Its destructor detaches the canvas and calls ReleaseDC. It deletes copying by hand, and Width and Height go through WideTextWidth and WideTextHeight on that canvas. Near-identical classes exist in other places: the dialog TMeasure, TScreenTextMeasure, the popup menu's TMeasureCanvas, and the label's TMeasuringCanvas. Inline versions also sit in the list box item height and the popup menu window layout, and the list box one releases the DC with no scope guard. A shared type under platform/toolkit, one that owns the screen DC and a canvas in a given font, removes all of these copies.

In this file I keep TFieldMeasure as a thin wrapper around the shared screen canvas. Its callers and the empty-text shortcut in Width stay as they are. Copy deletion and cleanup move into the shared type. The label measures with no font set, so the shared type should probably also allow a default construction. The group box wants a LineHeight, and the dialog code wants the raw handle for DrawTextW, so the type has to expose those too. A test should check that measured widths and heights match what the hand-built canvas gave before, that empty text still gives width 0, and that repeated measuring does not leak DCs.